A daily price file whose count line reads 0 is refused today as a malformed count. The converter really does write such files on days when it keeps no record, so reading them fails when nothing is wrong. Such a file should read as an empty day with no records. A file that says 0 but still carries data lines should still be refused, and the error should name line 2.

At present parseDailyFile rejects a count that fails to parse, is <= 0, or is above 100000, and always reports the "件数 ... が正しくありません" error on line 2. A day with no records from the converter is therefore treated like garbage. I will loosen the lower bound to < 0 so that 0 passes, and keep negatives and the upper limit refused. The headerOnly path already returns right after the count, so it needs nothing more. For a full parse with count 0 I return the file with an empty records vector, but only if every line after the count line is blank after trimBlanks. A stray trailing CRLF should not count as data. If a non-blank line is present, that is a contradiction rather than a short file, so I report it on line 2 with a message about count 0 having data.

The test case that used "0,Kestrel" with no body as a failure has to change. It becomes the contradicting case: count 0 followed by a record, expecting "Ds の 2 行目: 件数 0". I also add a positive case that pins down the new behaviour: "20260105\r\n0,Kestrel\r\n" parses, with count 0 and empty records.